The service page and the multiplex page each keep their own private copy of the same layout helpers and spacing constants. Both have a grid factory with zero margins and tight vertical spacing, a routine that sizes line edits by character count, and identical values for edit padding, right margin, minimum text width and section gap. The copies can drift apart, and a tweak to page spacing then has to be made twice. I want both pages to draw these from one shared place, so they keep the same look and a change in one spot reaches every page.

Right now the service page's anonymous namespace holds `kEditPadding = 14`, `kRightMargin = 4`, `kTextChars = 12` and `kSectionGap = 6`. It also holds a `NewGrid()` that builds a `QGridLayout` with zero contents margins and vertical spacing 2, and a `FitWidth(QLineEdit*, int chars)`. For a positive `chars`, `FitWidth` fixes the edit's width to the advance of '0' times `chars` plus the padding. For `chars` of 0 it sets only a minimum width of `kTextChars` digits plus padding. The multiplex page has byte-for-byte the same helpers and the same four values. Nothing about either page needs its own variant; they are copies.

The fix is to move the shared pieces into a small header under `ui/pages/`, here `PageGrid.h`, and include it from both pages. The shared names carry a page prefix: `NewPageGrid`, `FitEditWidth`, `kPageRightMargin`, `kPageSectionGap`. I could have kept the old short names, but once they leave the anonymous namespace they live in `ostrivane` itself. There `NewGrid` or `kRightMargin` could easily clash with something else later. The prefix makes clear they describe page layout.

The constants that stay local really are page-specific. On the service page those are `kNameChars` and `kPidChars`. On the multiplex page they are `kAddressChars`, `kPictureSide`, `kMeterWidth` and `kLevelWidth`. Those keep their local home. `kEditPadding` and `kTextChars` are used only inside the width routine, so they move with it. Whether the shared header exposes them or keeps them hidden in its own source file is a choice for that file. The pages themselves no longer refer to them.

The behaviour has to stay exactly as it is. The shared grid must keep zero margins and vertical spacing 2. The width helper must keep the fixed-versus-minimum split on `chars > 0`, with the same padding of 14 and the same 12-character floor. The right margin must stay 4 and the section gap 6. Every call site keeps its arguments unchanged. In the service page that means `AddEdit`, `AddAitEdit`, and the identity, coding and event grid builders. Beyond those, the audio-row builder receives an existing grid, so it only needs checking. In the multiplex page, the edit helper and the address, network and output grid builders switch over the same way.

The shared helpers need a definition somewhere. Either they go inline in the header, or a matching `.cpp` gets added to the build, which still needs a look. The removed copies leave nothing else behind: no other code in these pages should still name `NewGrid`, `FitWidth` or the old constants, and the compiler will confirm that. Other pages probably have the same copies too. They are worth a search, though this task only needs these two switched.

As for tests, this is meant to be a refactor with no visible effect, so a test should pin the geometry. A numeric edit such as the PMT PID field should have a fixed width of five digit advances plus padding. A text field should have the same minimum width as before and remain free to stretch. Each section grid should report zero margins and vertical spacing 2. Any existing page-layout tests should pass unchanged. If a screenshot or object-name layout test exists, it is the best guard against a value being copied wrong into the shared header.